The LabelSelect sources and their tests have drifted from the project's formatting style. There are hand-wrapped initializer lists, multi-line switch cases and awkward lambda breaks. We want them reformatted to the configured column limit and short-case style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

LayoutSheet loops over the four virtual arrays, shpLabelBack_, shpLabelBorder_, lblLabel_ and DirectionLine_, with the brace list hand-wrapped at a continuation indent. In Array(SheetArray), each case puts its return or break on a separate line. The formatter wants two different things here. It wants the loop's range on its own line after the colon, so the whole brace list fits. It wants each case collapsed onto one line, since the style allows short case labels inline. The same pattern shows up in the constructor, the destructor, OnLabelChanged, the class factory registration and the SheetPictureTest helpers, so those get reformatted too.

This is whitespace only. The iteration order in LayoutSheet stays exactly as it is. The destructor's order, which detaches sources before arrays go, stays too. The fall-through where LabelArea breaks and returns *lblLabel_ is kept. I'll run the formatter rather than edit by hand so the result is reproducible. No new test is needed. The existing suite, including StackingOrderBackToFront, should pass unchanged, and a formatter check in CI would pin it.